Place search only filters on countries. "Paris, Texas", "Paris, TX" and "London, UK" do not narrow results, and typing a country name such as "Mexico" does not find its capital. Users think in states, provinces and common codes, so these look-ups should work.

Today a Place keeps only town, folded_country and code. InCountry keeps a place when the text after the comma is empty, is a two-letter code equal to the place's code once upper-cased, or starts the folded country name. Divisions such as Texas can never match, because nothing about a division is stored. Dotted codes like "d.c." are not recognised either. I plan to give Place a division field filled from the world town's division. InCountry then becomes an AreaFilter built once per look-up. It folds the typed text, normalises it to a code form (letters in capitals, dots and blanks dropped), and asks the world's areas which countries and divisions the text names. Building it once avoids folding the typed text again for every place.

The capital rule applies only when the capital's name begins with the country's name, so "Mexico" matches "Mexico City". Ranking moves into its own Rank helper so both paths share one order. GeoNames' one-letter division codes should not count as codes, so codes need at least two letters. Tests should pin down "Paris, TX", "Paris, Texas", "London, UK", "Vienna, AT", "Mexico", and an empty text after the comma. The find help text has to describe the new forms.